If a button inside a panel has the mouse capture and the panel is removed from its parent or detached, the capture does not end. Removing or detaching a control only releases a capture that the control itself holds. The root window goes on treating the departed button as its capture owner and keeps sending the window's presses to it, so clicks on controls that are still in the tree stop working. Taking a subtree out of the tree should end any capture held inside it, so the next press goes to the control under the cursor.

Today `RemoveChild` calls `EndMouseCapture` on the child only when `child->captured` is set, and `Detach` does the same check on its own `captured` flag. Both look at one control. In the usual case the capture is held deeper down: a press lands on a button inside a panel, and the button becomes the root window's capture control. Removing or detaching the panel then leaves that capture in place. The root window sends every press to its capture owner, so that owner now sits outside the tree and takes the window's clicks with it.

The real question is whether the capture owner lies anywhere inside the subtree that is leaving, not whether the leaving control holds it. The root window already knows its owner through `GetCaptureControl`, and `IsSelfOrAncestorOf` answers the containment test. I plan to add a shared helper on `LControl` that does three things. It gets the root window through `GetRootWindowRef`. It asks for the capture owner. If this control is the owner or one of its ancestors, it calls the owner's `EndMouseCapture`. If there is no root window, or the owner is elsewhere, it falls back to the old behaviour: end the control's own capture when `captured` is set, and otherwise return `S_FALSE`. `RemoveChild` calls it on the child and `Detach` calls it on itself, in place of the two flag checks. An alternative would be to walk the descendants looking for a captured flag. That visits the whole subtree and still might not match what the window will route to, so asking the window directly is simpler and authoritative.

Ordering matters. The helper has to run while the control can still reach its root window. In `RemoveChild` it runs before the child is hidden and queued for removal. In `Detach` it runs after `SetVisible(false)` and `SetClip(true)`, which probably do not cut the parent link, but that needs a check. `SetParent(nullptr)` deliberately does not end capture, because a dragged control moves between parents while it holds it. I am leaving that path alone. After leaving that way the button can no longer reach the root window, so its `EndMouseCapture` is expected to report failure rather than pretend it succeeded.

One edge case is a control whose root window is null. The fallback keeps the old flag-based call there, so nothing regresses. Another is a capture owned by a sibling subtree. The helper leaves it untouched, because the containment test fails.

The tests build a real window probe containing a panel, a button inside the panel and a separate control. A parameterized test covers both removal and detach. It presses on the button and asserts that the window reports the button as capture owner. It then takes the panel out and expects the window's capture control to be empty and `button->IsCaptured()` to be false. A press on the other control should then make that control the capture owner, and its "left-down:other" entry should appear in the log. A second test covers the `SetParent(nullptr)` route: after it, `EndMouseCapture` on the button must return a failed result. The file needs `<algorithm>` for `std::find` and the root-window probe header.